Deciding how a seed's kept run stands at the start of a harvest is tangled into the miner's start handling, next to its dialog code. The decision, including whether the typed target is already met, should be plain logic that a table test can check without the UI.

Right now Miner::askAboutKeptRun maps KeptRun::Status onto KeptAtStart inline. For an Ok run it parses the combo text with a file-local targetCount and calls the target met only when the number is at least 1, is whole, and is no more than the kept run's keyword count. The rest of the start plan, such as asksToContinue, already sits in runrecord as plain data that a table test checks, so this mapping belongs there too. I'll move targetCount out of the anonymous namespace and add keptAtStart(kept, target) next to asksToContinue, declared in the header. That means the header now includes storage/keptruns.h and optional, the cmath include moves over, and the miner calls the new function with m_view.Combo1Text(). Unreadable still maps to Damaged. I add a return after the switch so every control path returns a value.

Tests should pin down the target edges: blank or non-numeric text, padded numbers, fractions, zero, a target exactly equal to the keyword count, and one above it. They should also cover each non-Ok status passing straight through.